The computer opponent has to choose its own plays now, instead of always handing the turn back. When it has no card it can play, it should discard through the rink's computer discard, so its turn ends properly and the game keeps going.

In the rink window constructor, `c.computer.setDiscard(c.computerDiscard)` runs late, after `c.computerDiscard.build()` and `setPacing(c.computer)`. That placement fit its old role: the pacing kept a discard pointer for the card-slide timer to show the discard. Now the pacing owns a `ComputerTeam`, and `setDiscard` forwards the discard to that team, because its choice calls the discard when nothing is playable. The discard show no longer goes through that pointer. It reaches the card-slide timer as a callback given to `startDiscardShow`.

So the call is now plain wiring between objects. I am moving it up next to the other wiring (goals, penalties, intermission, and the resolution's resolver) and giving it a short comment. It then runs before the `build()` calls, so the team has its discard before anything builds, even if something during building asks for it. I could leave it where it is, but then it would look tied to the card-slide timer, and it isn't any more. `setPacing` stays after the discard's build, as before.

A test should check that a computer with no playable card discards through `computerDiscard`. It should also check that the discard is still shown by the card-slide timer.